The platform layer can report the program's folder, the per-user data base, the XDG music folder and the temporary folder, but not the user's home folder. Code that needs the home directory has to read HOME itself and check it by hand. We want the platform layer to answer for HOME the same way it answers for the other folders.

Today the header declares four folder queries, each returning a PlatPathResult that says whether the answer fits the caller's buffer. plat_music_folder already reads HOME for its "$HOME/Music" fallback, but nothing hands HOME out on its own. Any caller that wants it would repeat the env lookup and the check by hand. Probably the new library storage code, or whatever places user-facing paths, is the consumer, but that still needs a look. I'll add plat_home_folder next to the others and keep the same contract.

The rule is narrow: HOME must be set and must start with '/'. An unset, empty or relative value gives PLAT_PATH_NONE through path_result rather than a guessed fallback. I am not falling back to getpwuid, because I want to keep to the environment, as the header's threads note says. Formatting goes through path_format with "%s", so a value too long for cap is reported the same way as for the other folders. The top comment needs to list the home folder. Tests should pin down these cases: HOME unset, HOME empty, HOME relative, HOME valid, and HOME longer than the buffer.